The LAN upload tests leave program state behind for the next test. The device groups are reset only the first time the main window is built. The wiring of checks, sysinfo, firmware boxes and the upload dialog also happens only then. Teardown restores only AckUpload. Other settings and hooks changed by one test leak into later ones, so the results depend on test order. Each test should start from a known program state. The main window should still stay open across tests, so setup stays cheap.

Right now UploadOnTheLan derives from testing::Test. It calls InitDeviceGroups, sets TreeView and wires the device checks, sysinfo boxes, firmware boxes and upload dialog only when MainWindowForm() is null, which means only for the first test. After that it relies on pointing CurrGroup at RootGroup and clearing its Devices. TearDown cancels the upload and clears ViewList, but it puts back only AckUpload = 0. Any other ProgramSettings value or hook a test touches carries over. I'll base the fixture on the shared ProgramStateTest, using KeepState::kWindow so the main window is kept. Its SetUp and TearDown should take over resetting the groups and settings. Since this is the same pattern the firmware-box, popup, wizard and set-time fixtures are moving to, reset-and-restore isn't duplicated in each file.

The base reset probably clears hooks, so the wiring calls have to run on every SetUp, not just on the window's first creation. TreeView = 0 has to move outside the window check too, because the reset may set it back. ProgramStateTest::SetUp has to come first, before ORTEL_REQUIRE_LAN, so TearDown still has a consistent base when the test is skipped. The manual CurrGroup clearing and the AckUpload restore then go away. A test should check that running any upload test after another gives the same outcome, with no devices or settings left over.